The hosts store still exposes path-based helpers that read, overwrite, append to, and create the hosts file directly: a text-reading shortcut, an overwrite, two append overloads, and write or create of the default file. The save command works out its own bytes inline instead, inside the locked write, so the rules for choosing the encoding and shaping the saved bytes are buried there and can't be tested on their own. The store should hold only pure byte work, including what a save writes over the current bytes. The old helpers should leave the shipped code, and tests should get equivalents from their support code.

Today this file mixes two kinds of thing. EncodeHostsText, EncodeLine, EndsWithLineBreak, BytesEndWithLineBreak and LineAppendedTo only turn text into bytes. Alongside them sit functions that touch files by path. ReadHostsText unwraps ReadHostsFile. OverwriteHostsText calls ReplaceFileContent. AppendHostsLine opens an AppendingFile. WriteDefaultHosts and CreateDefaultHosts write the ANSI default text, the second through FileRewrite with Creation::OnlyIfNew, treating FailureNumber::FileExists as "already there". The save command doesn't use any of these. It works from the bytes its write handle reads and decides the encoding and bytes inside its own callback. So the byte rules for a save live in command code, and the path-based writers are probably left serving only tests.

I want the store to own the save's byte decision as a pure function. Its inputs are the text, the encoding the window loaded with, the file's current bytes, and an optional encoding forced by the user. Its outputs are the bytes, the encoding chosen and the count of lost characters. The command can then call it twice: once normally, and once with UTF-8 when the user agrees to switch after an ANSI loss. The command passes the text straight from the box, since that text can be megabytes.

I considered keeping OverwriteHostsText and having the command call it. But that writes by path, outside the handle the command reads through. That undoes the point of reading and writing through one handle so that what the user is asked about is what gets overwritten. Taking the current bytes as a parameter keeps the function pure and leaves all I/O with the caller.

The rules need to be exact. An explicit encoding wins. Otherwise, an empty current file falls back to the loaded encoding, since nothing can be detected from zero bytes. A non-empty file uses DetectEncoding on the current bytes, so a file converted since the load is saved in its present encoding. There is a UTF-16 case: the current bytes may be longer than the mark and leave an odd number of bytes after it. The reader probably drops that dangling byte, so I put the file's last byte back on the end to keep a load-and-save round trip byte-faithful. This check uses the mark size of the chosen encoding and only applies when that encoding is UTF-16. An even remainder, a file no longer than the mark, or a non-UTF-16 target adds nothing.

Some other things change along with this. EncodeLine and EndsWithLineBreak become internal, each with a comment on what it means. BytesEndWithLineBreak uses IsBigEndian instead of listing the two big-endian encodings. The header loses the removed declarations and gains the new one and its result type. The includes for HostsFileReader, HostsText and SafeWrite go from this file. Anything else that called ReadHostsText or the default-file writers needs a look, and tests should call ReadHostsFile and take its text. The test support code provides a save-by-path and an append-by-path built on the pure functions, so the existing cases keep running unchanged.

The tests should pin down the new function directly, beyond the renamed cases. Detection from non-empty current bytes should override the loaded encoding. Empty current bytes should fall back to it. A forced encoding should win over both. The lost count should be reported, and the default character should appear for an unencodable one. The trailing odd UTF-16 byte should be kept when the remainder after the mark is odd and left off when it is even or the file is only the mark. A text already ending in CR LF should gain no extra line.